The registry keeps a ready-made XML line for every row so that saving is quick, but each line takes twice the memory it needs, and large registries pay for that. The lines should take less room, and saved output, as bytes or as text, must not change.

Today FLineCache is a vector of QString. That is UTF-16, two bytes a character, yet every kept line holds nothing beyond ISO-8859-1. I want to keep each line as its Latin-1 bytes instead, which halves the room. A null entry still means "make again", so lineCacheWritten and the reset in prepareLines need QByteArray() in place of QString(). Where prepareLines builds a line, it has to turn it into Latin-1 bytes. I still need to check that a built line is never left null, or it would be built again at every save.

appendRegistry writes the kept lines into either a QString or a Windows-1252 QByteArray. Into text, the Latin-1 bytes go straight in. Into bytes, only 0x80–0x9F differ between ISO-8859-1 and Windows-1252. So a line with no byte in that range can be copied as it is. Any other line goes character by character through Cp1252::encodeChar, with '?' when that fails, as the QString path already does. A test should put C1 characters and è into names and check the exact stored bytes: the five code points that Windows-1252 leaves undefined keep their byte, the rest become '?'. It should save a second time from the kept lines and get the same bytes, and check that the text form keeps every character.